The test client used against the TLS listener cannot choose which cipher suites it offers. After a handshake it also cannot tell which suite was agreed or which certificate the server presented. Without this, tests cannot check that the listener refuses weaker TLS 1.2 suites. They also cannot check that a certificate swapped on disk is the one served afterwards. The client should allow all three, so the tests can pin these behaviours down.

Today StartTls in TTestClient sets a security level, the minimum and maximum protocol versions, and nothing about ciphers. The client therefore offers OpenSSL's default list. The only things the client reports about the handshake are TlsVersion and TlsFailureReason. I want to give TTlsClientOptions a Ciphers field that defaults to null, so that existing callers keep the defaults. When it is set, I call SSL_CTX_set_cipher_list before SSL_new. That lets a test offer only CBC suites such as ECDHE-ECDSA-AES128-SHA and expect a handshake-failure alert, or offer a single GCM or ChaCha suite and expect it to be served. The field goes fourth, after the security level, to match the brace-initialised options the tests pass.

For reading back, TlsCipher returns SSL_get_cipher_name, or an empty string when there is no SSL object. A test can then compare it directly with the one suite it offered. PeerCertificate returns the server's certificate DER-encoded as a string. Those bytes can be compared with the DER that TTestCertificate now records, which is how a reload test can tell which certificate is being served. SSL_get1_peer_certificate takes a reference, so I free both the X509 and the buffer from i2d_X509, and I return empty when there is no certificate or encoding fails.